Importing the device register leaves one operation-log row per import: a device count, "新增 X 台，修改 Y 台", and a list of keys. Nobody can tell from the log what any device held before the import or after it. The counts come from when the file was checked, so they are wrong if another station wrote devices in the meantime. A device whose stored values already match the file is still counted as modified. Each imported device should be logged with its values before and after. The counts should reflect the register as the import actually wrote it, and the caller should get them back.

Today `writeRegister` starts a thread through `std::async` to build one log text from the plan: the keys of every row plus `plan.inserts` and `plan.updates`. It then writes the rows. On PostgreSQL the rows go through `copyThroughStaging` (COPY into a temp table, then one upsert), or through `copyIntoEmptyRegister` when the register was empty. SQLite and SQL Server upsert directly from batches of bound VALUES. The single log row is written last. Nothing in that path ever reads what a device held before it was overwritten. The counts are a snapshot from the check, and another writer can make them stale before the write happens.

To log a before and after per device, the database has to compare the incoming rows with DEVICE as it stands at write time. DEVICE must not change between that comparison and the upsert. I considered keeping the direct batched upserts and deriving the log from the plan in C++. That only reproduces the stale snapshot. Reading the stored rows again in a separate step races with other writers. So every engine should stage the rows in a temp table and then log. Counting and logging from staged versus stored needs a helper in the RegisterLog code that returns the counts, probably an insert-select into OPERLOG. The upsert then moves the staged rows. The result is one statement per step, inside the existing transaction.

The locks are what make "what is logged is what is overwritten" true. On PostgreSQL I take SHARE ROW EXCLUSIVE on DEVICE before staging. Other writers wait and readers carry on. On SQL Server a `SELECT TOP 0 … WITH (UPDLOCK, HOLDLOCK, TABLOCK)` holds the table's update lock, and the stage is `#register_rows` made by `SELECT TOP 0 * INTO`. SQLite's transaction already holds the write lock, and `CREATE TEMP TABLE … AS SELECT * FROM DEVICE WHERE 0` copies the shape. SQLite and SQL Server temp tables don't drop on commit the way the PostgreSQL one does, so I drop them explicitly. The batch helper keeps its per-statement sizing but now inserts plain VALUES into the stage. That makes `upsertStatement` obsolete, and `stagingInsert` replaces it. One SQLite trap: an upsert fed by `SELECT … FROM staged` reads its ON CONFLICT's ON as a join's ON. The shared select therefore carries `WHERE 1=1`.

The empty-register fast path stays, because plain COPY into DEVICE is much faster. With no stored device, every row is an insert. After the load I log the whole register as new devices and return counts of all inserts, no updates and none unchanged. When `copyIntoEmptyRegister` gives nullopt, it falls back to staging as before. Cancelling anywhere returns nullopt, so the transaction is never committed.

The signature changes to return `std::optional<ImportCounts>`: nullopt when cancelled, otherwise the counts. A file of titles only returns empty counts and logs nothing. `ImportPlan` carries `counts` rather than separate inserts and updates. The check has to read the stored values of the file's columns so that it can tell unchanged from updated, and `ImportRow` gets an `unchanged` flag. Callers that tested a bool now need a look, as does any display of the counts. The future and `<future>` go away.

Tests should pin down the following. There is one log row per device. A new device's row carries its key, an empty before, and an after object of all 23 columns with exact values: the int32 minimum, an embedded newline, and Chinese text. A keys-only file counts stored devices as unchanged, not updated. A device inserted by another connection after the check is taken over by the import and is reported in the returned counts as of the write.